When an ODT file from another program already defines an automatic paragraph style named "P_Text", saving from our editor has to leave that style untouched. Our own body-text style needs a different, unused name. Otherwise the foreign formatting (for example centered alignment) is lost or clobbered, and paragraphs end up with the wrong look.

The writer emits its own automatic paragraph styles with fixed names such as "P_Text" and "P_PageBreak" next to the automatic styles kept from the loaded document. If the loaded document already carries a "P_Text" with its own properties, the two definitions collide. That gives either a duplicate style name in content.xml or our body paragraphs bound to the foreign centered style. Renaming the foreign style would break whatever references it, so I keep every existing name as it is. Our style instead gets a fresh name by adding a numeric suffix ("_2", and so on) until the name is free among the automatic styles.

The test extends the page-break save test. It takes the first page case, injects a centered "P_Text" into office:automatic-styles, saves, and reads the file back. It checks that the automatic style names are exactly P1, P_Text, P_PageBreak, P_Text_2, in that order. It also checks that "Body one" is written with style P_Text_2. Paragraph references in the writer probably need to use the resolved name, not the literal string.